A log-off made while another program holds the database's exclusive lock is now kept on the disk until the database takes it. Nothing yet checks this on the real, running program in the case it exists for: the program is killed before the lock ends. We want an end-to-end check of that case. The entry must be on the disk, and nothing may be written while the lock holds. Once the lock is gone, the next start must write the entry with the time it really happened and leave no kept file behind.

This fixture drives the installed program on an X display. It already has what the case needs: `startProgram`, `waitForWindow`, `typeInto` for the log-on, `logOffWithKeys`, `storedEntries` for reading the history back, `THeldDatabaseLock` for another connection's lock, and `now()` for timestamps. The existing test in this file logs on and off under another program's lock and then ends the program normally. That end goes through the program's own wait for unwritten entries, so it never tests the files that kept entries now live in. The unit tests elsewhere reach that folder through `commonData()`. From here I see it as the `Kestrova/Quorlane Plus/KeptAccessEntries/` folder under the desktop's `XDG_DATA_HOME`, holding `*.entry` files. So the fixture needs a small helper that lists those files. That helper is the only reason to include `QDir`.

The case I want is an abrupt end. I log on first, with no lock, so the log-on row is in the database. I note how many rows there are. Then I take the lock with `TKind::Exclusive`, the same as the sqlite3 tool's `BEGIN EXCLUSIVE`. That kind keeps even readers out, so the program cannot touch the database in any way. I log off with the keys and record `now()` before and after. This brackets the moment the program stamps on the entry.

Killing the program too early is the main trap. If I send the signal right after the key press, the test could pass or fail depending on whether the file was already written. So I first wait until exactly one kept file exists. I fail with "the log-off is not on the disk" if it never appears. Only then do I send `SIGKILL` to the process id; that needs `<csignal>`. I use `SIGKILL` rather than a polite close because a close would take the orderly path through the end-wait window. A kill gives the program no chance to flush anything. It is the crash this feature exists for.

After the process reports `NotRunning`, I release the lock. Only then do I count the rows. I have to count after the release, because under an exclusive lock my own read would be refused. The count must still equal the one noted before the log-off, or the program wrote under the lock. Next I start the program again. I poll until the row count grows, then require exactly one more row. That row must be an `aeLogOff`. Its time must lie between the two stamps, widened by `storedTimeTolerance`, which proves the entry kept its original time and not the time of the second start. The kept-files folder must also be empty afterwards, so nothing is written twice on a later start.

For diagnosis I print the two bracketing times and the rows from the log-on onward. The loop starts at `before - 1`. That relies on the log-on row having been stored before the lock, so `before` is at least one. The earlier wait for the Abmelden button being enabled probably guarantees this, though it is worth keeping in mind. The test ends the second program with `endProgram` so the display is left clean for the next test.

Nothing in the product code changes for this test, but it depends on behaviour introduced elsewhere. That behaviour is: entries are written to files as soon as they are kept, a start writes any files it finds, and the folder is the one the helper assumes. If the product changes that folder's location, this helper and the one in the unit tests have to change with it.